The first beep of a match start signal sometimes comes late, because the sound output has gone quiet and has to reopen when the beep plays. The output should already be awake when a team is chosen and stay open through a set, even a long one without sounds.

Right now TMatchController only touches fSound when it actually plays something: PlayBeep in TimerCountDownTimer for counter values 1 to 3, and PlayHorn. The real player closes its stream after a quiet spell, so a beep that follows a long quiet period pays the reopening delay. The player already has a Prepare that opens the stream ahead and restarts the quiet spell, but the controller only knows the ISoundPlayer interface. So I'm giving that interface a virtual Prepare with an empty default, making the real player override it, and adding a counting Prepare to FakeSound for tests.

I call Prepare in ShowTeam, since choosing a team means a match probably starts soon. I also call it on every countdown tick, which keeps the stream open through a set that makes no sound. Prepare returns at once, so calling it every second is cheap. The test should check that the prepare count goes up when a team is set, and that four ticks add at least four prepares.